Today, when one file deep inside a scanned folder cannot be read, cannot be scanned, or times out, it is reported as an error, just as if the whole scan had failed. A failing entry inside a tree should instead be reported as a warning, because the rest of the tree was still scanned. A failing file given directly as the scan target should still be an error, since then nothing was scanned.

Right now `RulesScanner::scan` always calls `messages_.error` in three places: when `fstat` fails, when `readSmallFile` returns a negative length, and when libyara returns something other than `ERROR_SUCCESS`. The scanner cannot tell whether the fd belongs to the scan's root or to a file met during a walk, so every failure looks equally serious. I want the caller to choose the level. I'll add a `ScanMessages::Level failure` parameter and route all three failures through `messages_.add(failure, ...)`. The header gives it a default of `error`, so callers that scan a single target keep today's behaviour. I prefer this to returning a status and letting the caller word the message, because the scanner already has the path and the strerror or `describeScanError` text, and the message should stay the same at both levels.

Elsewhere, `ScanMessages` needs an `add(Level, ...)` entry point, and its private list helper gets renamed so the name is free. `WalkedFile` needs a root flag set by `TreeWalker`, and `ScanPool::scanJob` picks error for the root and warning otherwise. Tests should check two things. A file inside a tree that cannot be read or scanned shows up under warnings and not errors. When the same failure hits a root file passed alone, it still shows up under errors.